The station can build only its fixed position report and its QRT report, so it cannot originate most of the packets an APRS station is expected to send. It needs a position report for a moving station (with GPS course and speed), a timestamped status, a grid-square position, an RDF bearing report, object reports, the general, weather, IGate and area queries, messages with acks, and the internet form of a report. Without these, the planned Transmit and TNC Commands menu items and the timed schedule have nothing to send. Each packet must follow the APRS wire format exactly.

This file turns own-station settings into packet text. Today it offers FixedPositionReport and QrtReport, built on helpers that already exist: DayHourMinuteText, LatitudeText, LongitudeText, LocationSuffix, VersionSuffix and DestinationCall. The new transmit module and the menus need more kinds of packet. I want every packet format to live here as a plain string function, not inside the module. That keeps the module to deciding what to send and on which route, and it lets each format be tested without ports or preferences.

For a moving station, MovingPositionReport takes a GpsFix. I treat the fix as valid when gps.lon > 0 and gps.lat != 0; otherwise I fall back to the configured lon and lat, so a GPS that has lost its fix still produces a sensible report. Speed arrives in mph and goes out in knots, multiplied by the same factor the module uses, and truncated to an integer. The data extension is course/speed followed by a slash, then a space and the version suffix. I also add MonthDayHourMinuteText, which subtracts utcOffsetHours from the local time through a TimeStamp round-trip before formatting MMDDHHMM. That handles wrap across day and month boundaries without separate code.

The smaller formats are direct. StatusReport returns an empty string for empty text, so callers can skip sending. Otherwise it prefixes '>' and the day, hour and minute the status was saved, and leaves the text untouched, so the caller decides the terminator. GridSquareReport puts the first six locator characters in brackets. RdfReport uses the '/' table, the '\' symbol and bearing/quality. The three queries are constants. AckLine and MessageLine pad the addressee to nine characters and cut longer ones, and MessageLine adds the message number after '{' only when there is one. InternetForm prepends call, destination and ",TCPIP*:".

ObjectReport has more branches. The name is padded or cut to nine characters. Any table other than '\' becomes '/'. A dead-reckoned object carries the current time and a " DR" trailer; any other object carries its stored timeText. Course/speed/A=altitude is written only when both speed and altitude are positive, and course/speed when only speed is. With no speed, the object gets just a space and the comment. That branch has no trailer, so a stationary dead-reckoned object shows no " DR"; I need to confirm that this is intended.

QueryArea converts internal units, measured from kLatOrigin and kLonOrigin, into degrees and hundredths. Here 360000 units make a degree and 6000 make a minute, and whole minutes are scaled to hundredths. The remainder can be negative, so I take std::labs of it, which needs <cstdlib>. Degrees come from truncating division. How a point less than a degree past an origin prints its sign still needs a look.

The snprintf buffers are sized for these fields, so I should check that the widest course, speed and altitude values fit. Tests should cover these cases: a moving report with and without a fix, and the knots truncation; the UTC conversion across midnight and a month end; every object branch, including the dead-reckoned time and the nine-character name cut; a message with and without a number, and an over-long addressee; a QueryArea point on each side of an origin; and the empty-status case.